When a stored profile fails to load, the caller only learns that it failed. It cannot tell a missing profile from an unreadable file or a damaged one, so it cannot tell the user anything useful. A damaged profile also cannot be moved out of the way while keeping its contents. It can only be deleted or left to block its name. Deleting also goes too far where file names are case-sensitive: deleting "Rock" removes "rock.xml" too. The wanted result: loads report why they failed, damaged profiles can be set aside under a fresh numbered name, and deleting a profile removes only the file that loading would read.

Today `TXMLProfileInterface::Load` returns false in three different situations and says nothing about which one happened. It fails when `ProfileFiles(name)` is empty, when `ReadWholeFile` fails on the first file, and when parsing fails. `Delete` loops over every file `ProfileFiles` returns and removes each one. On a case-sensitive filesystem that list can hold both "Rock.xml" and "rock.xml". `Load` only ever reads `files.front()`, so `Delete` can destroy a valid profile that nothing would have loaded under that name.

I will record a failure reason in a member at each step of `Load`. It is set to Missing before the emptiness check, Unreadable before the read, Malformed before the parse, and None only once the root is taken. The reason is exposed through the storage interface and through the profile object, so callers can decide whether to offer setting the file aside. `Delete` will remove only `files.front()`, which is the same file `Load` reads. For moving a damaged file out of the way I will reuse the existing `SetAsideFile` helper rather than write a second numbering scheme. That keeps profiles and damaged lists, which probably use the same helper given the ".bad"/".bad2" naming there, behaving alike. `SetAside` returns where the file went, or an empty string when there is nothing to move.

The tests should pin down several things. Two case variants of a name are two profiles: deleting "Rock" leaves "rock.xml", which then loads under "Rock". Deleting "ROCK" removes that remaining file. Each failure reason should come out distinctly. A dangling symlink is an easy way to get Unreadable, and a cut-off document gives Malformed. A successful load resets the reason to None. When setting aside, an existing ".bad" must be kept and the new copy must go to ".bad2". The set-aside file must drop out of `ListProfiles`. A second `SetAside` of the same name returns empty.